The tray menu test that checks language texts replace the menu captions states everything twice. One block puts each caption into the language text at its line number, and a separate table lists the expected caption for each menu entry by name. If someone edits one and forgets the other, the two drift apart and the test fails or checks the wrong thing. Each entry's language line and caption should be written down only once.

Right now LanguageTextsReplaceTheCaptions fills a LangText by hand, one line each for lines 7 through 13 and 26 and 27, and calls ApplyMenuTexts. Then it walks the menu actions, skips separators, and compares each action's text against a separate map keyed by objectName. The caption strings appear twice, and the link between a line number and a menu entry name exists only in the reader's head. Other test files are being tidied the same way, so this one should follow suit.

I'll use a single map from entry name to a pair of language line and caption. The setup loops over it with a structured binding to fill texts, and the check looks up captions.at(objectName).second. I considered keying by line number, but the assertion looks up by objectName, so keying by name keeps that lookup direct. The line number just rides along in the pair. Captions with doubled ampersands, like "Add a language && more...", must stay exactly as they are, because the test compares raw QAction text. Using at() still fails loudly if the menu gains an entry the table doesn't list. The test should still prove that every non-separator entry takes its caption from the line it's mapped to, with the same nine entries as before. Nothing outside this test needs to change.